Calls deferred with `_defer_growing` get an extra thread at once whenever no pool worker is idle. A burst of short calls while the four workers are briefly busy therefore starts a burst of threads. A call parked for an extra thread also cannot be picked up by a pool worker that frees up a moment later. I want such a call to wait a few milliseconds for a pool worker first, and move to an extra thread only if none comes. Calls that block on one another must still all get to run. The docstring should say this.

Today `submit_growing` first tries `submit_to_free_worker`. That pushes the job onto the main `jobs` queue only if the queue is open and `idle` exceeds the number of queued jobs. Otherwise the job goes into a separate `Extras` structure, which has its own mutex, deque, idle count and thread count. If not enough extra threads are idle, a new detached `extra_loop` thread starts right away. The effect is that every growing call without an idle worker costs a thread immediately. Once a job sits in `Extras`, the four workers never see it, even if one of them becomes free a microsecond later. There is also a side path: if thread creation fails and there are no extras, the job is resubmitted through `submit`.

I want one queue that both kinds of thread read. Growing jobs go into a `growing` deque under the main `Queue` mutex, each stamped with the time it was queued. `worker_loop` wakes for either deque. It prefers ordinary `jobs`, so a null shutdown message is still honoured, and growing jobs are never null. An extra thread does not take the front growing job until that job has waited `kPatience`. Until then it sleeps on a separate `extra_ready` condition until that deadline. With no growing work, it sleeps until `idle_since + extra_idle_limit`, and then exits. This keeps the guarantee that matters: calls that wait on each other still all run. If every worker is blocked on a growing call that has not started, that call's patience runs out and an extra thread takes it.

I rule out a simpler option, a fixed delay before spawning, because it would still leave the job out of the workers' reach. I also want thread creation throttled. `maybe_start_extra` starts at most one "scout" thread at a time: it does nothing while `scout_pending` is set or an extra is idle. The scout clears the flag when it actually takes a job, or when it exits without taking one. After taking a job it calls `maybe_start_extra` again for the jobs still waiting behind. Threads grow one at a time rather than one per call. If thread creation fails, I just return, because the workers now drain `growing` themselves and no resubmission is needed.

Notification needs care. When a job arrives, I wake a worker if `idle` exceeds the queued count minus one. Otherwise, if an extra is idle, I `notify_all` on `extra_ready` only when the new job is now first. Only that changes the earliest deadline, and a sleeping extra recomputes its deadline on waking anyway. If no extra is idle, I try to start one. A closed queue now discards the growing job, where before it would land in `Extras`. `extra_threads()` reads its count under `queue_->mu`. `start` sets `queue_->extra_idle_limit` in place of `extras_->idle_limit`.

Elsewhere, the header loses `Extras` and `extras_` and gains the following on `Queue`:
- `growing` entries with `since`
- `extra_ready`
- `extra_idle`
- `extra_threads`
- `scout_pending`
- `extra_idle_limit`

It also gains `Clock`, `kPatience` and the `maybe_start_extra` declaration. `<utility>` is needed for `std::exchange`. The Python docstring for `_defer_growing` needs rewording to say a call moves to an extra thread only after waiting a few milliseconds.

Tests should pin down the following:
- Short growing calls submitted while workers are only briefly busy finish without raising `extra_threads()` much. Ideally the count stays at zero when workers free up within the patience window.
- A chain of growing calls, each blocking on the next and longer than the worker count, still completes.
- Extra threads exit after the idle limit and the count returns to zero.
- A burst of blocked calls starts threads one at a time rather than all at once.
- Shutdown still stops workers cleanly with growing work queued.